Saving over an existing file still trusts names where it should trust what it has open. The owner, group, mode and extended attributes are read from the path, so a name swapped mid-save can lend the wrong identity. A number reused for a new file looks like the old one. Mount points and folders give vague errors. Readers cannot share the save lock. A temporary copy can be readable by the wrong group. A regular file that blocks on read, such as /proc/kmsg, can hang us. Saves should work only from open files and report these cases clearly.

Today `status` fills a `struct stat` through `fstatat` or `fstat`. That gives device and inode but no creation time, so a file that the disk numbers the same as one just removed passes `same_file`. It also cannot tell when the name is a mount point, where a rename can only fail. I want to switch both `status` overloads to `statx`, asking for the basic fields plus `STATX_BTIME`. `born` gets a value only when `stx_mask` says the birth time came back. `mount_point` is set only when `stx_attributes_mask` says the kernel reports `STATX_ATTR_MOUNT_ROOT` and the bit is also set. Older headers may lack that constant, so I define it myself when it is missing. The device now has to be built from major and minor with `makedev`, which needs `<sys/sysmacros.h>`.

`copy_identity` now runs `lstat`, `llistxattr` and `lgetxattr` on a path, even though the caller has already opened and checked the file. Whatever sits at the name at that moment gives its owner, mode and attributes. I want `from` to be a handle. Then `fstat`, `flistxattr` and `fgetxattr` all act on the very file that was checked. To read that file without following a final symlink, I add `open_itself`, which is `open_regular` with `O_NOFOLLOW`. Two more questions come before a new file takes another's place. `may_give_identity` asks whether we can hand over the file's owner and group at all. That is true for root, or for the owner when the file's group is the effective group or a supplementary one, which is checked with `getgroups`. `owned_by_writer_of` asks whether a file we made belongs to us, to root, or to the target's owner.

For a copy that is not meant to replace anything, `share_reading` gives it the original's group. Root also gives it the original's owner. If `fchown` refuses, I retry with the group alone. The mode is the original's read and write bits plus 0600 for the maker. If the group did not take, I clear the group bits, so the maker's own group is not granted what the original's group had.

`open_regular` now opens with `O_NONBLOCK`, checks `S_ISREG`, and then clears the flag again. Some regular files, /proc/kmsg among them, block on read. Regular files that behave normally ignore the flag anyway. So I keep the flag set and drop the `fcntl` round trip: a read that would block fails with EAGAIN instead of hanging. `truncate_to` also gets the `NoFileSizeSignal` guard that writes already have, so a size past the process limit returns false instead of raising SIGXFSZ.

`replace_contents` and `copy_contents` build a write policy into this layer. I would rather offer the plain steps, `write_at` and `truncate`, so the saving code decides the order once for both platforms. The old helper called `write_at` collides with the new virtual, so I rename it `write_bytes_at`. `lock` takes a `Lock` kind so that readers can share it and saves hold it exclusively, and `unlock` releases it. `last_error` adds Busy for EBUSY and WrongKind for ENOTDIR and EISDIR. The Windows file, the fault-injecting wrapper and the callers of the removed content calls all have to follow, and they still need a look.

Tests should cover these points. `born` is nonzero where the filesystem keeps birth times. Two shared locks coexist, an exclusive lock is refused while one is held, and it succeeds after `unlock`. `open_itself` refuses a symlink. Opening a FIFO returns empty without waiting. `copy_identity` from a handle ignores a later swap of the name. `share_reading` yields the expected mode both when the group change succeeds and when it is refused. EISDIR maps to WrongKind.